When a disk fills while a table is open for exclusive use, appended records and new index pages sit in the caches and only fail when written back, at the latest on closing. The write-back then raises 9218 but leaves the header ahead of the records, and the table no longer opens (8961). The append that makes a file grow should fail instead, with 9218 naming that file, and leave the table as it was. Index updates that fail should not lose the old key. Every accepted row must survive closing, and shared use must behave the same.

Today the index takes a new page without any check on disk space. When GetPage is asked for the offset equal to the file size, it only tests MaxIndexFileSize and then hands out a fresh page object. In exclusive use that page sits in the cache, so a full disk only shows at write-back, long after the tree has changed. BeginIndexKeyInsert makes this worse: on its way down it raises SetLowerCount on every interior page before it knows whether the leaf, its parents or the root will split. A later failure to get a page leaves half a split in the cache with counts that no longer match.

The file handler has ReserveSpace, which makes a range writable without changing the file's size, and the BLOB buffer is to use it for a new value's chain. I will take the same approach here and reserve before the tree changes, rather than trying to undo a partial split. Undoing a split would mean restoring several pages and the free list, which is fragile. In GetPage I reserve one page whenever the file grows. For inserts I reserve up front, so that a full disk refuses the insert as a whole.

To size that reservation I count splits along path_ from the leaf upward. A page splits when one more entry takes it past GetMaximumKeyEntries. I stop at the first page that does not split. If every level splits I add one page for the new root. A compressed leaf always counts as splitting, because how much it grows depends on its neighbours' bytes. Pages on the free list are used before the file grows, so ReserveInsertPages walks the free list, reading headers only and at most `pages` links, and reserves only what is left. I treat a head equal to the file size as an empty list, the same convention the BLOB file uses. If the range at the end is already reserved, the walk is skipped. The lower-count increments move after the reservation into a loop over path_, using each page's KeyCounter.

UpdateIndexKey deletes and then inserts. If the insert is refused, the old key is simply gone. So BeginIndexKeyInsert gets an optional flag, set once the tree is about to change: after the reservation, or as soon as an empty tree takes its first page. If the insert fails before that point, I reinsert the old key. It needs no page that the deletion did not free. The reinsert may raise errors of its own, so I save the session's error number and its field, file, index and message contexts first, and restore them afterwards. That way the caller sees the first failure, which I then rethrow. I also add a SearchIndexKeys overload that reports the depth, with the leaf counted as a level. It probably serves a caller elsewhere that sizes a reservation, but that use still needs a look.

Other places have to change along with this. The header needs the new declarations and the default argument. The BLOB buffer needs its chain reservation. The handler needs reservations that closing or truncating gives back.

Tests should pin down the behaviour per file that runs out first, with and without a secondary index on Name and with memo data. Each case runs on a 64 KB tmpfs, or in a child process limited to a 48 KB file size where mounting is not allowed. The appending that does not fit must fail with 9218 and change nothing, and repeating it must fail alike. Changes that need no new space must still go through. After closing, the table must reopen with exactly the accepted rows, with its indexes and record count agreeing. With room again, the refused row must go in. Shared use must give the same results. A handler test should show that reserved space stays writable after another file fills the disk.